Several test files launch JDK tools (javac, java, jar, jlink) through their own copies of the same process-running code. The copies have drifted: some strip CLASSPATH and the JAVA_TOOL_OPTIONS family from the environment and some do not, the timeouts differ, and in the classlib oracle tests a failed javac or jlink run only records a failure and the test keeps going on empty output. The wanted outcome is one shared way to find the installed JDK and run its tools, with a clean environment everywhere, where a failed tool stops the test at that point.

In the classlib oracle tests, a local `run` starts a QProcess, removes CLASSPATH, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS from the environment, waits up to 300000 ms, and checks the result with EXPECT_TRUE and EXPECT_EQ. It then returns standard output whatever happened. So if Oracle.java fails to compile, the test records the failure and then runs java on a class that does not exist, parses empty output and piles on confusing follow-up failures. The jlink test has the same flaw: a failed jlink run falls through to JImage::open on a missing image. A local `jdkWith` returns the JDK home if `home/bin/<tool>` is executable.

The class index oracle test does the same work inline with its own environment stripping. The completion fixture test has a `run` that does not strip the environment at all and waits only 120000 ms, so a JAVA_TOOL_OPTIONS set in the developer's shell can change or pollute what its javac and jar runs do. These copies are the real problem: every new test that needs a JDK copies one of them, and they keep drifting apart.

I'll move this into a shared test-support header. `test_support::jdkBinWith(tool)` returns the JDK's bin folder with a trailing separator, or an empty string when there is no usable tool, so callers write `bin + "javac"`. `test_support::runTool(program, args)` strips the environment and returns the output only when the tool exits with 0, as something that tests true or false. That lets each caller decide how hard to fail: `ASSERT_TRUE(runTool(...))` for a compile step and `ASSERT_TRUE(out)` before reading `out->split('\n')`. I prefer this to keeping the EXPECT checks inside the helper, because a helper cannot stop its caller's test. Returning a bool would suit the completion fixture, but it would not suit the oracles, which need the output.

Returning a bin folder instead of a home changes how the jlink test finds jmods. It becomes `bin + "../jmods"`, both in the existence check and in `--module-path`. That only works if the bin path really ends in a separator, so the helper has to guarantee that. The skip message in the first test still quotes `ClassLibrary::system().warning()`, and the skip conditions reduce to an empty bin. The jlink test still calls `QFileInfo::exists` after its own QFileInfo include goes away, so I need to check that the new header provides it or keep the include. The class index oracle test takes its bin from the shared helper too. That means it may find the JDK through `ClassLibrary::system()` rather than the library it discovers with classPathSet off. I should confirm both give the same jdkHome.

Other test-support cleanup goes with this. The completion fixture's flat source array becomes pairs, and it uses a file-writing helper. The window test's hand-rolled QApplication setup becomes a shared helper that creates the application once. A couple of tests whose checks duplicate the JVM oracles are trimmed. The PathsData test now checks its bounds against `PathsData::kCount` instead of hard-coded indexes.

For verification, the oracle tests themselves are the check. With a JDK present they must pass exactly as before. A deliberately broken javac invocation should now stop at the assertion rather than cascade into parse failures. With no JDK they must still skip. Ideally runTool gets a small test of its own showing that a nonzero exit yields an empty result and that JAVA_TOOL_OPTIONS in the parent environment does not reach the child.